When a drop-down list setting such as an IntComboParameter is shown with its current value, the list does not reliably show that value. A drop-down list ignores written text, so the right choice has to be selected, and nothing should be selected when the value matches none of the choices. Float settings given in hours also need a shared way to show their value, so the parking controls can use it outside the run code.

Today gf_showIntParameter writes lf_decimalText of the value into every int setting's control. A Windows drop-down list ignores that text. The headless platform covered this up: its setControlText set the text and also picked a matching item, so a test could pass while the real combo showed stale text. So for an IntComboParameter I look the value up in combo->choices and call platform::setComboSelection with that index, or -1 when nothing matches. The headless setControlText then stops touching drop-down lists, so it behaves like Windows. I match on the stored choices, not on item text, because that is the value itself. If two choices are equal, the later index wins.

The run code has its own lf_showFloatParameter, and the parking enable logic moves to control handlers, so I add gf_showFloatParameter here. It uses lf_existingControl, which logs a missing control, and it skips writing when lf_toUtf16 fails. Tests should cover a matching value selecting its index, a value outside the choices clearing the selection, plain int edits still getting decimal text, and float text matching gf_floatToText.